When the backup option is ticked and the install folder exists, installing checks the package first and then runs, which decodes the whole cabinet three times and opens the package twice. The check's work should carry over into the run, so a large package decodes only twice.

At present checkPackage opens a HeldPackage and walks the cabinet through checkCabinet, then throws the result away. InstallRun::run then opens the package again and repeats the same walk while adding up SpaceNeed. Only after that comes the writing pass. The check is exactly the run's first pass, so its result can be kept: I'll put that pass into checkPackageFile in the cabinet pass file. It returns a CheckedPackage holding the HeldPackage, the CheckedCabinet, the volume space and the needed bytes. checkPackage returns that object, or nothing on failure. installRun takes it as an optional pointer.

I won't fold the backup into the run. Keeping the check and the run separate preserves the order "refuse before backing up". The edge case is that the backup writes to disk between the check and the run, so the run must ask for free space again rather than trust the stored volume. It should also pump messages and log at the same moments as before.

Tests should pin down that, with a checked package, the run does not decode the cabinet again for its check. They should also confirm that requireRoom uses the fresh volume figure and that a failing check still returns nothing.